The tapped-hole panel lets me pick the material of the part a bolt screws into, but not the bolt's strength class. Materials such as S235, S355, quenched-and-tempered steel and GJL 250 take their engagement factor from a table by class (8.8, 10.9, 12.9). Without a class the window cannot reach what `boltlen-calc --strength` gives for the same joint. I want to choose the class in the panel, with no class as the default, and get the same minimum length and explanation as the command line. Wrong combinations should show a clear message, and the chosen class should reach the order list.

The panel's test suite already checks that a tapped hole entered in the window matches the command line. In tappedHoleAsTheCommandLine it builds the expected minimum-rule sentence from `in.tapped.material->factorText`. Materials no longer carry a single factor text. The ones for any bolt keep a common factor under `common`, and the table materials have an empty common text with one factor per class, looked up through `EngagementFactorFor`. So that check has to read `common.text` instead, or it no longer compiles.

The panel itself gains a class box, `Combo強度区分`, with four entries: "指定なし" followed by the entries of `kStrengthClasses`. Entry zero means no class, and entry n means class n−1. `ShowTappedRules` now picks the factor from the material and the class. When there is neither an engagement nor a factor, it drops the explanation. When there is a factor but no engagement, a chosen class's name is appended to the material's caption in the sentence. I need a test that pins this behaviour to the core calculation rather than to numbers I copy by hand. The test sets the class on `calc::JointInputs` the same way the command line's `--strength` would, runs `ComputeJoint`, and compares `Textboltl3` and `Labelminlh` with the core's output. Only L1, 15.5 for the first worked joint (M12 through a 10 mm plate), the rule sentences and the messages are written out.

The rows cover the cases that matter. S235 with 10.9 should give 1.25d and GJL 250 with 12.9 should give 1.4d, with the class shown in brackets after the material. Plain steel with no class must still give 1.0d, exactly as before. S355 with no class has no factor, so the window should show "この材質は強度区分を選んでください。", leave the minimum label empty and offer no recommended length. A class with cast iron is the opposite mistake and should show "強度区分の表にない材質です。". If the user gives an engagement, no class is needed at all, so S355 with "20" gives the "指定値" sentence. I take the message texts from what the core probably produces. The window only makes `Labelinfo` visible, so the test checks both its visibility and its caption.

The class also has to travel with the joint. `ShownJoint()` should carry the same material and the same optional `strengthClass`. `rows::CellsOf` should put the class name in the `kStrength` cell and leave that cell empty when no class is chosen. That is why the test needs `rows/chosen_joint.h`. The order list's caption code is being taught to append the class too, and this test checks that the data it reads is filled in.

Setting the box back to the first entry must restore the earlier result. That is the material's own factor, or its message for a table material. A change signal on the combo reruns `KEISAN`, so the check is simply that `Labelminlh` matches `ComputeJoint` with the class reset.

One detail in the test itself: `TappedJoint` holds `const char*` fields. I keep the material and engagement strings in named `std::string` locals so the pointers stay valid for the whole test. I also check that the box starts on "指定なし" with four entries, so a later reordering of the entries is caught before the index arithmetic silently picks the wrong class.